The file back end of the secret store has to be dependable when storing a changed password goes wrong. On a full disk, or with a secrets file whose content cannot be parsed (as a cut-short write leaves it), a changed password must be refused, and `remove` must be refused too. The reason must be given in words: the disk's own reason, or that the file cannot be read. The file must stay byte for byte as it was, with no stray partial copy left beside it. Every other secret in it must still read, now and on the next run. Once space returns, the change must store normally.

The file back end keeps every secret in one owner-only file in the data folder, `secrets.json`, and drops the file once the last secret is gone. A `write` or `remove` touches a single key, but the store probably reads the whole file, changes one entry and writes the whole file back. That read-modify-write is where both failures bite. If the existing content cannot be parsed and the store treats it as empty, the rewrite keeps only the new key and quietly drops the gateway password. If the disk fills partway through, a direct rewrite can leave a truncated file, which then becomes the unreadable case on the next start.

I want two rules here. First, an unparseable file is a reason to refuse, not something to overwrite. Overwriting is acceptable for something like an autostart entry, which can simply be regenerated. Here other secrets live in the same file and cannot be regenerated, so the file stays untouched and `lastError` says "Şifre dosyası okunamıyor". Second, the rewrite should probably go through the project's single whole-file writer, `AtomicFile`, with its owner-only path. That writer stages the new content beside the target and puts it in place only when complete. Its own tests now cover a real ENOSPC at each step, so the secret store can rely on it and only needs to carry the disk's reason into its error text, "Diskte yer kalmadı". I need to check that the reason reaches `lastError` intact and is not replaced by a generic message.

Some edge cases need care. `remove` goes through the same rewrite, so it must refuse in both cases rather than delete the file or drop the key. A failed write must not leave the staged copy behind, so the folder should hold exactly one file whose name contains "secrets". Reading has to keep working on a full disk, both through the same store object and through fresh `SecretStore` instances, which stand in for the next run. After space returns, the same store object must accept the change. That means nothing from the failed attempt may linger in memory, and a cached state must not disagree with the file. The gateway secret has to come through that later successful write unchanged.

Callers also need a look. A password that is still in a database column and is due to move into the store must not be cleared from the column when the store refuses it. Instead, the caller should use that password and pass the store's reason on, through something like `passwordNotStored`. This probably applies to both `ClientConfig::passwordFor` and `InboundSettings::read`.

For the test, I want a real full disk rather than a simulated write error, using a `FullDisk` support helper that offers `isValid`, `path`, `filePath`, `fill` and `free`. The test runs the same checks twice through data rows, "full disk" and "garbled file", each with the words it expects. Each row stores a gateway secret and an inbound secret and snapshots the file; the garbled row cuts the file short before the snapshot, and the full-disk row fills the disk after it. It then asserts that the changed inbound write fails with the expected words, that removing the gateway secret fails, that the bytes are unchanged, and that no extra file sits beside the secrets file.

The full-disk row goes further. It checks that both old secrets are still read by fresh stores, then frees the space and checks that the new inbound password and the old gateway password both read back. The garbled row stops after the check that no extra file sits beside the secrets file, because there is nothing readable to check there.